Extracting an archive runs with no feedback and no way to stop it. A large extraction just blocks until it finishes. Extraction should report how many members and bytes lie ahead and which member it is writing, and it should stop cleanly when the user cancels the job.

Right now `write_members` loops over `reader.next()`, writes each member through `write_member`, and collects the paths of regular files. It never reports anything and never checks whether the job was cancelled. Copies are getting progress and cancellation through the job-progress machinery, which exposes `jobs::current_progress()` and `jobs::cancel_requested()`, so extraction should use the same hooks. Threading a progress object through the extract call chain would work, but it would change every caller. The thread-current accessor keeps the signature unchanged. It also lets extraction run outside a job, where the pointer is null and every progress call is skipped.

Before the loop I set the item total from `reader.planned().entries()` and add `declared_bytes()` to the byte total. I add rather than set, because another step may already have contributed bytes. I check for cancellation at the top of each iteration, so a member that has started always finishes before the loop stops. A cancel returns the shared `k_cancelled` text, not a partial file list. Bytes are probably counted inside `write_member` through the content copier's chunk counting, and I still need to confirm that. Tests should check that the item totals match the member count and that a cancel between members stops with the cancelled error.